Reading a scenario spends more time than it should on each entry's key. Every key string is copied once more when its key field is built, and every key is then tested against about a dozen words through an out-of-line call. The reading loops should stop doing this per-key work.

In line_reader::run, both loops take the optional string from next_key. They copy it into c_.riga_corrente and then build a key_field from *text again. That second copy is wasted, because text is a loop-local optional that nothing reads afterwards. The copy into riga_corrente has to stay, since it keeps the current line. So I move *text into key_field only after that assignment; the order matters, or riga_corrente would get a moved-from string. This probably relies on key_field having a constructor that takes a string by value or rvalue, and that still needs checking. train_reader::entry has the same pattern. There, text is declared const, so I drop the const before I can move from it.

The other cost is scenario::contains, which is called for every key against a dozen words. I make it an inline function in the header with a short byte scan, and remove the definition from the .cpp. An empty word must still count as found. A word longer than the key must return false before the subtraction, so it cannot wrap around. A test should check those two cases, a match at the very end of a key, and that riga_corrente still holds the full text.